Picking a block when recording and searching for one during replay each decide on their own how many trailing lines without a block they will pass over at the end of a file. So one path could accept a file that the other refuses. Both should treat such files the same way.

Today RecordFind's last-line mode keeps its own limit, a private kMaxBytesAfterLastBlock of 65536 bytes. It stops going back from the end once it has passed that many bytes without finding a block. ReadFileEnd, which the bisection uses, instead stops when file.size() - line.start exceeds kMaxLookBytes. That is a separate constant with its own purpose, so the two limits can differ or drift apart. I make the limit a single constant in the shared header, next to kMaxRecordLineBytes. Its comment explains the rule: no file Record writes ends in more than one cut-off line, and the last block of a file with more is not looked for. Then RecordFind drops its local copy and ReadFileEnd compares against the shared constant. kMaxLookBytes keeps its other uses, which I still need to check.

A test should write a file whose lines after the last block fall just within the limit and another just beyond it. It should check that RecordFind's last-line mode and the bisection-based search agree on each. The boundary case is a file.size() - line.start of exactly 65536, which the strict comparison still accepts. It is also worth confirming that the bisection, when the last block is not found, falls back to the line-by-line search of a block in that tail.